The helper that lets a forked child stop being root, so a folder can really be unwritable to it, exists only inside the render output tests. Other tests now need the same check when run as root. It should be shared rather than copied.

Today `becomeAnotherUser` is a file-local function in these render output tests. If the effective uid is not 0 it returns true. Otherwise it clears the supplementary groups, then sets the gid, then the uid, both to 65534 (nobody), and returns false if any step fails. The order matters: once `setuid` succeeds, the process can no longer change its groups or gid. Other tests, probably around the plot-writing code that is being split out, need the same trick. Root may write in any folder, so a test of an unwritable folder would otherwise pass for the wrong reason.

I move the function unchanged into the shared test helpers next to `runInChild`. I declare it in that header with a comment saying it changes the calling (child) process. The helper source gains `<grp.h>` for `setgroups`. Here I remove the local definition and add a using-declaration, so these tests should keep passing both as root and as an ordinary user.